The rule for how far a program or transport stream's video pictures show after their decode times is written out twice: once as ReferenceShowDelay beside the mark helpers, and once inline in the joined-timeline measuring code. The two copies can drift apart. There should be a single definition that both the mark code and the joined-timeline code use.

Today ReferenceShowDelay lives with the mark helpers. It returns a picture period, (9000000 + dwRate/2) / dwRate, for video records that have a PES position (llFirstPacketPos >= 0) and 0 otherwise. Measure in the joined-timeline code computes the same period inline, guarded only on llFirstPacketPos. That inline form does not check for a null reference, for a non-video record, or for dwRate of zero. Measure only reaches it when e.video is set, so the null and non-video guards change nothing there, but the zero-rate guard is an added protection. I'd rather keep one function than have two copies of the rule.

The joined-timeline code is the lower layer, so I'm moving the function and its explanation into JoinedTimeline and having the mark header include that header. Callers of the mark header still see the declaration. Measure then calls ReferenceShowDelay(v). A test should pin down the period for a program-stream video record, 0 for an elementary stream (llFirstPacketPos < 0), and 0 for dwRate of zero, which should also leave join spans and origins stable.